The quick-entry and food-picker windows talk to their hosts through a shared global message block. They write `entryRequestTag = 4` to ask for the entry panel to fold, and they set or clear `pickTarget` to say where picks should go. Any window can overwrite the other's value. The value also stays set when a window closes in an unexpected order, so a pick can land in the wrong place, or a fold can go to a host that did not open the window. Each window should tell the host that owns it, and only that host, when it wants to fold or has entered something.

Right now the docked quick-entry window's close button sets `windowMessages().entryRequestTag = 4` and closes itself. Its `formClose` resets `pickTarget` to 0. `QuickListGrid::AddNames` opens the general picker with a bare `1` as the target and returns nothing. That means the docked window cannot tell when the picker's own close button should fold the panel it sits in. The dish editor works the same way: it sets `pickTarget = 2` in several places, and the `TForm_CYswIn` constructor writes it too. So the real state is whatever the last window to touch the globals left behind. That is the root of the mix-ups.

I want to turn each of these writes into a Qt signal that goes to the owner. `TForm_YYQSwlr` gets a `foldRequested` signal, and `fcImageBtn2Click` emits it instead of writing the tag. `AddNames` passes `PickTarget::QuickList` instead of 1 and returns the `FoodPickerWindow*`. That lets `N_AddSWClick` forward the picker's `foldRequested` to its own, so the picker's 关闭 still folds the panel the window is docked in. `InstallQuickEntryWindows` is where the window is created, so it connects that signal to `ui.RequestFoldEntryPanel()`. It does the same for the modal `TForm_QSwlr` returned by `OpenQuickEntryDialog`. I could have kept the globals and just cleared them more carefully, but that still lets two windows race on one slot. Signals tie each request to a single sender and a single receiver.

Other places need the same treatment. `TForm_QSwlr` and `TForm_CYQSwlr` drop their `pickTarget` resets and forward the picker's fold. The dish editor connects its docked picker with a queued connection, so a picker that closes itself during its own click finishes before the panel folds. It also sets the replace-row mode on the picker directly instead of through `pickTarget`. `AddNames` can return null when no picker opens, and every caller has to check for that before connecting. I still need to check whether anything else reads `entryRequestTag` or `pickTarget`.

Tests should check four things. Pressing the docked window's close button calls `RequestFoldEntryPanel` exactly once. Closing a picker opened from the quick list folds the host's panel. A failed `AddNames` connects nothing and does not crash. Closing or destroying any of these windows no longer leaves a pick target behind that changes where the next window's picks go.